The English translation table still lists labels for the RTTTL ringtone import and export, buzzer sketch export, beep script export, and the recent-files menu with its clear-list entry. These menu items are being dropped from the application, so their English labels should go too and the table should match what users actually see.

Right now `english()` returns a list of pairs that maps object names to English captions. Next to the standard entries such as `ExportMidi1`, `Rueckgaengig1` and `Wiederholen1`, it also holds `ImportRtttl1`, `ExportRtttl1`, `ExportSketch1`, `ExportBeep1`, `ZuletztGeoeffnet1` and `ListeLeeren1`. Those actions are being taken out of the UI elsewhere, so these pairs would become dead keys. They probably do no harm if the lookup is by object name, but they mislead anyone maintaining translations. I would rather delete them than keep them around "just in case", because an unused key pointing at a removed action looks as if it still matters.

I still need to check a few things. Other language tables probably carry the same keys and should lose them too. No remaining widget should still use those object names, or it would quietly fall back to an untranslated caption. The other English entries stay exactly as they are. A test should confirm that `english()` no longer contains any of the six keys and that every key it does contain matches an existing action.